The main editor object has grown too big to work with. It builds every dialog itself (settings, screen saver, font conversion, e-mail, About) and keeps each dialog's controls and button handlers as its own members. A change to one dialog means editing the main class's header and recompiling everything that includes it, and it is hard to see which state belongs to which dialog. Each dialog should stand on its own, holding its own controls and handlers. The dialogs must look and behave exactly as they do now, and their settings must still be saved the same way.

Today `velumo` builds every dialog itself. There are `defineSettingsDialog`, `defineScreensaverDialog`, `defineConvertFontDialog` and `defineSendMailDialog`, and `defineAboutVelumoDialog` does the same for the About window. It keeps the results as plain `QWidget*` members. Each control is a member of `velumo` as well: the browser path field, the SMTP fields, the screen-saver combo and file fields, the e-mail radio buttons, `convertfontfilefield`. So is every `...ActionPerformed` slot. The About picture is an anonymous `kvimagepanel` in the main source file. It holds a reference to the `logoimage` member, and `placeAboutWindow`/`centreSplash` position it. The header forward-declares five Qt control classes only to support all this. It shows one class doing five unrelated jobs.

I want each dialog to be its own class: `kvsettingsdialog`, `kvscreensaverdialog`, `kvconvertfontdialog`, `kvsendmaildialog` and `kvaboutdialog`. Each one owns its controls and handlers. The screen-saver one derives from `kvdialogwindow`, and the other three that pass `*this` probably do too. I could instead split the code into more `velumo_*.cpp` files and keep the members on `velumo`. That only moves text around, though; the header would still list every control. Separate classes let the header shrink to five typed pointers. `SettingsDialog` and the others become `kvsettingsdialog*` and so on, and stay children of the main window, built in `open()`.

The dialogs still need things that belong to `velumo`. These include `settingsFromFields`/`fieldsFromSettings`, the `smtppasswordsessiononlytold` flag, `programname`, the shell, and the help and browser services. `saveSettings`, `openHelpPage` and `openInBrowser` are already public. The rest is private, so I make the four interactive dialogs friends instead of widening the public interface for them. The About dialog needs none of that. It gets the shell, the program name and the path of "logo.jpg" in the system folder, and loads and paints the picture itself. That also removes the panel's reference into a `velumo` member. `initializeAll` then calls `centreOnScreen()` and `repaintPicture()` on it before `show()`. `createConvertFontFileField` becomes a method of the font dialog that takes the font.

There are some edge cases. The old event-filter loop skipped null dialogs. Now `open()` always builds all four dialogs before the loop, so the check can go. I do need an explicit `std::initializer_list<QWidget*>`, because the pointer types now differ. The About dialog stays out of that loop, as before. `loadSettings` used to disable `browserpathfield` and `searchbrowserpathbutton` directly. That now has to go through the settings dialog. `settingsFromFields` and `fieldsFromSettings` stay on `velumo` but must reach the dialog's controls, so that friendship probably runs the other way too, or the dialog exposes its fields. I still need to check which. The `SendMailDialogAuthenticator` declaration stays on `velumo`, since the mail send still uses the shell's credentials.

Other work follows from this. The settings source file loses its Qt control includes and includes the new settings dialog header instead. The main source file drops `QMouseEvent`/`QPainter`. The screen-saver extension check becomes a static `isPlainExtension`. The build files need the new sources, and every place that touched a removed member has to be found and rerouted. The object names passed to `kvdialogwindow` and `kvplace` must not change: "SettingsDialog", "ScreensaverDialog", "okbutton" and the field names. Anything that looks widgets up by name depends on them.

Tests should check a few things. After `open()`, all five dialogs exist and the four interactive ones carry the event filter. Settings should survive a round trip through the dialog's fields and `saveSettings`, including the disabled browser path when the default browser is used. Controls should still be found under their old object names. `isPlainExtension` should accept "exe" and "scr" and reject an empty string or one with a dot.